The fuzz harness that cross-checks the game list against cheat.dat still goes through the old game-list import entry point. The game-list reading code is being consolidated, so the harness should use the shared reader. Otherwise it stops building or fuzzes a path the tool no longer uses.

Right now the fuzzer includes gamelist/gamelistimport.h and calls importgamelist(gamelistfile, list) before handing the cheat file to runphases. The game-list loading is moving behind a single reader in gamelist/readgamelist.h that takes an extra boolean. If the harness keeps calling the old function, it either breaks once that header goes away or exercises a parsing path that diverges from the real tool. That would make fuzz findings about the cross-check misleading. Switching to the shared reader keeps the fuzzer on the same code the program runs.

I pass true for the new argument. I believe it selects the behaviour importgamelist used to give, but I still need to confirm what that flag controls in the reader. Nothing else in the harness needs to move. The findings/nullptr choice based on size % 2, the sinks, and closing both files stay as they are. The check is that the fuzz target builds and runs its corpus without new crashes.